The gallery tour's keyboard slides are wrong. The focus-ring slide tabs through the main screen, and the shortcut-list slides open the list on the main screen and on the settings panel. Because the tour's windows are never shown on the desktop, these keys do nothing, and the captured pictures show no focus ring and no list. The tour should capture what a user actually sees after pressing those keys.

Right now `tab` calls `window.sendKey` with a Tab event as many times as asked, and the two shortcut-list registrations call `window.toggleShortcutList()` directly. Keys only act on a shown window's controls, and the tour renders its windows hidden, so the Tab presses and the toggle are probably ignored. I don't want to change that rule in `Window`, since it is right for real use. Keeping the tour's windows permanently visible would put them on the desktop. The narrower fix is to mark the window shown only while the keys are typed and hide it again afterwards. I'll add a small local helper that takes the window and a callback, calls `setHidden(false)`, runs the callback, and then calls `setHidden(true)`. `tab` and both shortcut-list slides will go through this helper. It is not exception-safe, but for a gallery slide that is acceptable.

Now that the list really appears, a long key label like "Ctrl+Left / Ctrl+Right" would be truncated. So the shortcut list view also needs to let keys wrap, and row height should come from whichever of the keys column and the description column needs more lines. A test should check that after `tab` a control holds focus, and that after the toggle the shortcut list is open, while the window ends up hidden both times.